The player car's bonus codes, car state and speed mode are all bare integers today. Bonus codes are a plain enum that converts freely to int32_t. State carries a comment saying "0 driving, 1 destroyed, 2 finished". SpeedMode is compared against magic values like -5, -3, 2 and -2, with a comment listing what they mean. The same goes for shot kinds and the shot owner passed when firing. This makes the car logic hard to read and lets wrong numbers slip through. I want these concepts to be distinct, named, type-checked values across the car code and its tests, with no change in behaviour.

Right now GiveBonus and LoseBonus take an int32_t. The kBonus* constants come from an unscoped enum with an int32_t base, declared in the car header. Because the enum converts implicitly, any integer can reach those functions, and the tests even stream the codes directly into gtest messages. State is a uint8_t and is tested against 0, 1 and 2. SpeedMode is an int32_t. LoseBonus sets it to -3 when turbo runs out while Speed is above kCarMaxSpeed, and MoveSelf checks it against -5, 2 and -2. Fire builds shots with integer kinds (kShotMachineGun, kShotShell, kShotRocket) and a literal 0 for the owner.

The root problem is that each meaning lives only in a comment or in the reader's memory. Nothing stops someone from passing a speed mode where a bonus is expected. Nothing stops comparing State to a stray 3. I want scoped enums: BonusCodes, CarStates, SpeedModes, ShotKinds and ShotOwners. I'll put them in a shared header, app/named_states.h, because the bullet pool and probably other sprites need them too. Leaving the bonus enum inside the car header would tie those users to the car. A plain rename that keeps the unscoped enum would still allow silent int conversion, which is the whole thing I want gone. So enum class is the point.

In this file, GiveBonus and LoseBonus switch to BonusCodes. The weapon-clearing guard keeps its exact meaning: every bonus except turbo, shield and repair clears all weapons. LoseAllBonuses and the ammo-exhaustion branch in Fire pass scoped names. The turbo-expiry path sets SpeedModes::kDownToTarget, which is the name for the old -3. The shoot lambda takes a ShotKinds and passes ShotOwners::kPlayer where it used to pass 0. That means AddShot's signature has to change in the bullets code, and I still need to check that kPlayer really maps to the old 0. The fire-control guard compares State to CarStates::kDriving.

Edge cases mostly come down to mapping each value correctly. The default branch in GiveBonus stays as it is. The switch in GiveBonus already covers every enumerator, and the default case stays as a fallback. I must map every mode faithfully: -5 is spikes, -4 is up to target, -3 is down to target, -2 and 2 are the two skids, and 0 is none. If I swap skid left and skid right, nothing will fail to compile, so I need to get that pairing right. State 1 is destroyed and 2 is finished.

Other files change along with this one. In the car's implementation, the constructor, Accelerate, DestroyCar, Respawn and MoveSelf swap their integer comparisons for the new names. The header drops the old enum and includes the new header. The tests' helper Only and their loops switch to BonusCodes. Scoped enums no longer stream into gtest, so the tests need a ToInt helper for failure messages. Any spawner or collision code that hands out bonuses by number will need an explicit conversion, and that still needs a look.

For testing, the existing weapon tests should pass unchanged in behaviour. Each weapon bonus should still replace every other weapon and set the same ammo and reload values. Turbo, shield and repair should still keep the rocket with 20 ammo. The "Bonus" sound count should still match. Special weapons should still run out to the basic gun with the same number of volleys at both frame rates. Since this is pure typing, any change in those numbers would point to a wrong mapping.